Deleting a folder tree through drive Z: can wipe drive C's files when the named folder holds drive C's host folder. For example, "Z:\home\" contains "/home/ann/drive_c". Today only drive roots are refused. Any folder that contains drive C's root should be refused as well, so one call cannot empty that drive.

Today IsRemovableFolder accepts a fully qualified path. It maps the path to the host with ToHostPath, maps it back with ToWindowsPath, and refuses it only if the result is three characters or fewer, which means a bare drive root. A Z: path that is an ancestor of the C drive's host folder comes back as a longer path, so it passes, and DeleteFolderTree would descend into drive C and empty it. I keep the root check. After it, I strip trailing slashes from the host path, except a lone "/", and refuse the path if CDriveRoot() starts with that host path plus "/". Appending the slash stops "/home/an" from matching "/home/ann/...". It is probably worth checking whether the host path can still contain ".." at this point, because that would break a plain prefix test.

In the test, I move the C root to "/home/ann/drive_c" inside the jail. I also try deleting "Z:\home\" and expect keep.txt to survive. That covers both the ancestor case and the trailing backslash.